The two projection-setup failures in the scale computation for the view centre write straight to standard error, while other code now reports through a shared diagnostics channel. These messages should go through that same channel, so callers and tests can collect and check them instead of scraping stderr.

Right now computeAverageScaleAtViewCenter creates a Mercator and a WGS84 PJ with proj_create. If either call fails, it prints "Problem while initializing Merc projection" or "Problem while initializing WGS84 projection" to std::cerr and returns -1.0. In the WGS84 case it first destroys merc. The rest of the rendering code is moving to the diagnostics layer. The glOp tests, for instance, now check for errors with a collecting sink rather than capturing stderr. This file is one of the places still writing to the raw stream, so its messages would not reach such a sink.

I'll include core/Diagnostics.h and turn both messages into logError calls with the same text. The control flow stays exactly as it is: same -1.0 returns, same proj_destroy on the second failure. Once nothing else uses <iostream>, I can drop it, though I should check the rest of the file for stray std::cout or std::cerr first. A test would need to force proj_create to fail, which is awkward, so it is probably enough to confirm that a collecting sink would receive one Error-level line with that text.